The NPC search dialog is silent for screen reader users. Its name combo box and the character sheet panel carry no accessible names, so assistive technology cannot say what either control is. They should be announced in French, as "Personnages" and "Fiche du personnage", matching what the spell search dialog is getting.

Right now the NPC search test only checks the window title ("Recherche de NPCs") and the order of entries in the combo from m_dlg->NameCombo(). Nothing checks how either control is described to assistive technology. The spell search dialog is getting the same treatment: a buddy for its label and explicit accessible names on the tree and the list. So the NPC dialog should follow that pattern and set an accessible name on the CAutoCombo and on the panel that Panel() returns. Where those names get set is in the NPC dialog's control setup, which I still need to open. A label buddy alone probably will not name the panel, which is why I want explicit names.

For the test, I extend listInTableOrder. It should assert combo->accessibleName() equals "Personnages" and m_dlg->Panel()->accessibleName() equals "Fiche du personnage". Those checks sit next to the title check, before the combo contents are examined. Both strings are plain ASCII, so a QString literal is enough and no fromUtf8 is needed.